When a user drills from a row of the patients-by-attention report into its list of patients, the kind of row is ignored. Whether services or diagnoses are counted is guessed from the source and the programme. A row the report already marks as services or as diagnoses should list exactly the documents behind that row's figure, so the drill-down matches the number the user clicked.

Today PacientesPorAtencion decides between services and diagnoses by itself. It counts services for source 1. It also counts services for source 2 when ExistenPrestacionesCatalogoPrograma finds a service list for the programme. Otherwise it counts diagnoses. The report row often knows better, and the detail request probably already carries a class for the row. ReferenciaDeLaPeticion does not pass that class into PeticionReferencia, so the drill-down can count something different from the row. I add a `clase` field to PeticionReferencia and copy `d.clase` only in the PacientesPorAtencionPeriodo branch, next to tipoAtencion and the dates. PacientesPorAtencion then takes "PRE" as services and "DIA" as diagnoses. Any other value, including an empty one, falls back to the current source/programme rule. That keeps every existing caller and test unchanged, and I don't need to teach the report a new lookup.

For tests, the case "1 fuente 2 sin servicios propios" is a good base. It has attention id 22, source 2, programme 4, and no own services. Tagging it "DIA" must still return the single R-19 row with count "1". Tagging it "PRE" must return no rows and "0", because that id is not a service. A small helper that copies a request and sets the class keeps the table readable.